The cue-folder key and the rules for naming cues after folders below an import root should belong with the cue model, not be buried in the project model. Code that handles cues should be able to use them directly, and tests should be able to pin them down.

Today the cue header declares only the Cue struct. The hash that keys a cue folder, stableIdFromText, is declared in the project header next to the ProjectDocument forward declaration. So anything that needs a cue key has to pull in the whole project model. The naming rules are probably scattered or file-local where the import code lives. These rules are how a folder's place below the import root becomes a cue name, and which names a cue may take at all. I want all of them declared beside Cue: stableIdFromText moves there, and sanitiseRelativeCueName, relativeCueNameOf and isUsableCueName join it. Each keeps one documented contract rather than being reimplemented per caller.

Callers that reached stableIdFromText through the project header still need to see it. That header probably includes the cue header already, but it needs a look. Tests should pin several cases. For the hash: "abc" and "ABC" give "f4046", and empty text gives "0". For sanitising: blank parts are dropped, and ".." becomes an ordinary word, never a climb out of the folder. For relativeCueNameOf: the root itself and a folder outside it both give empty. For isUsableCueName: it rejects empty names, names over 4096 characters, and names with separators, "..", or control characters.